The notes popup should be able to grow like a normal window, including being maximised on a large screen, and it should carry the program's icon. Today, when the popup has more room than its notes need, the space is not shared out, so a blank area may be left below short notes. When there is spare room, the visible sections should split all of the height evenly and nothing should scroll.

The existing tests already cover part of this. Sections follow their text, a long note scrolls in its own box, and boxes share the height according to their text, with the outer ScrollBox1 matching the popup's rect. I still need to check how the popup is set up now. It is probably fixed-size and lacks a maximise button, as the help window was, and the help window is now changing to a minimum size with a maximise hint and an icon. I want the popup to follow the same pattern. That means the maximise flag, the program icon, and sections that stretch to fill the viewport once their text fits, instead of staying at their natural height with empty space below. Keeping a fixed size would avoid the issue, but it defeats the point on large screens.

The new test uses notes where only the second and fourth entries have text, so two sections are shown. It checks two sizes, one modest and one very large. At each size, the heights of PnlCompreende and PnlNaoCompreende must add up exactly to the outer viewport height. They may differ by at most one pixel, since an odd height cannot split evenly. The vertical scroll bar's maximum must be zero. The test also checks the window flag and that the icon is non-null.